Downloading a directory tree in binary mode can corrupt files, and does so against vsftpd. After a subdirectory listing is fetched, files that follow may arrive in text mode rather than the batch's chosen mode. Every file in the tree should arrive byte-for-byte, links included.

Right now DownloadEntries sets the transfer type once at the start of the batch, from mode, and then walks the tree. When FetchDirectory reads a subdirectory, the listing comes over in text mode, so the session's type is probably left as ASCII. The batch never restores it, and the files retrieved after that go through in the wrong mode. That is how a binary file or a followed link gets mangled on a server like vsftpd that honours the type.

The batch has to remember its own type. I compute the type once in DownloadEntries, pass it to SetTransferType, and store it in DownloadBatch beside the context. DownloadBatch gets an int type defaulting to 0, an index of transferTypes. FetchDirectory then restores SetTransferType(batch.type) right after ReadDirectory succeeds. That is cheaper than setting the type before every RETR.

The test fixture needs a way to run against a real vsftpd, and the test should skip where vsftpd cannot run. The test should check that a 1 MiB random binary file and a file link to it both arrive intact. It should also check that a directory link arrives as a real tree, not a symlink, and that the transfer window closes after the batch.